Directrix sweeps, derived profiles, centre-line profiles and sweep paths build their points and meshes without charging them to the file's memory budget. A crafted file can make them allocate far more than the budget allows. Sweeps should be refused when the budget cannot cover them.

Today directrix_sweep_mesh takes only the profile, path, reference and placement. It stops at kMaxSweepVertices and at degenerate input, but it never asks the file's budget before it allocates rings, caps and triangles. The same holds upstream, where path points are copied and profiles are thickened or derived. The fix is to give directrix_sweep_mesh the Ctx as its first parameter. Before frames are placed, it totals vertices and triangles across the sections, counting bands as count on a closed path and count - 1 otherwise, plus caps on an open one. It then takes mesh_bytes for that total from ctx. Even earlier, it checks that the outer rings alone fit, and this check comes before section_of triangulates the caps. A refusal returns an empty mesh, the same result the function already uses for every other rejection, so callers need no new error path.

Every caller has to pass a context. That includes this test, which now builds a default Ctx{}. The test should still show that a path longer than the vertex cap yields nothing and that a two-point path yields a mesh. So a default context must probably have enough budget for a circle swept along two points. Further tests should pin down that a tight budget empties the sweep.